When varnelo runs a demo without a display, the only way to end it is Ctrl+C or kill. That ends the process outright, so the demo's temporary settings folder is left behind. Ctrl+C or SIGTERM should instead shut the demo down normally so its folder is removed.

In main, demo mode prints the port and the settings folder and then runs the event loop. The folder is probably cleaned up when the demo object is destroyed after the loop returns. Headless, nothing ever calls QApplication::quit(). SIGINT and SIGTERM keep their default action, so the process dies on the spot and no destructor runs. I want both signals to arrive as an ordinary quit on the event loop. A separate app/termination_signals component does the work: it installs handlers whose only job is to wake the loop, and the callback then runs from the loop. Calling quit() directly from inside a signal handler is not something I want to rely on. I create it with the window as parent so it lives exactly as long as the window.

The test has to check three things for each of SIGINT and SIGTERM. After raise(), the callback must not have run yet, which proves it didn't run inside the handler. It must then run exactly once on the loop. And once the watcher is destroyed, sigaction must report SIG_DFL again.